Several CLI commands each build the current UTC date by hand when no --date is given. Each copy calls gmtime_r and fills the year, month, day, hour and minute itself. The copies can drift apart, and other commands that need "now" while they gain city and time-zone handling would add more. Every command should get the current date from one shared source.

In this file, nowUtc() takes the system clock via std::chrono::system_clock, converts it with gmtime_r, copies the calendar fields into a date2 down to the minute, and calls calculeT(). parseOptions falls back to it when neither a range nor --date is given. The moon-options parser has its own inline copy of the same steps, built on std::time. Since the project is adding city options and zone fields such as zoneLieu to dates, I'd rather have one place that defines what "now" is than keep patching several copies. So I include astro/clock.h and call universalTimeNow() in place of the local helper, and I delete nowUtc(). Making nowUtc public from here would tie the astro layer to a CLI file.

I still need to check that universalTimeNow() matches the old behaviour. That means whole minutes with seconds dropped, calculeT() already called, and no fields beyond the ones the old code set. If it fills zone or offset fields differently, the output for "now" could change. A test should confirm that the default date falls within a minute of the system UTC time and that T is computed.